The template load and save paths still produce their user-facing text as fixed English literals. This covers the reasons a template file or text is rejected, the open and save dialog titles and prompts, and the file type name. When the application runs in German, these messages and dialogs stay in English while the rest of the windows are translated, so a user sees a mixed interface exactly where something has gone wrong. All of this text should go through the translation system so it can be translated. Running in English should show the same wording as today.

In the template reading code, every failure reason is built with QStringLiteral, so the text is compiled in and never reaches the translation catalogue. This includes valueText's complaint that a key's value is not text, notATemplate's prefix, and the messages from ReadTemplateFile and ReadTemplateText about missing JSON objects or invalid JSON. The same goes for the three captions that TemplateLoadFormA passes to platform::askOpenFile. These strings are plain functions in an anonymous namespace or free functions, not QObject members, so tr() is not available. The cause is simply that nobody routed them through a translator.

I'll use QCoreApplication::translate with one fixed context, "TemplateFiles". The writer's save dialog captions and the FileType description in TemplateFormat belong to the same area, so they take that context too. Translators then see all template-file wording in one group. A per-file context would scatter the same topic for no benefit. The English source strings stay exactly as they are now, so English output does not change, and an untranslated string falls back to its source text. For the "%1" message, arg() has to be applied after translation, so a translator can move the placeholder. notATemplate still appends the reason to the translated prefix, which leaves the word order fixed. That is acceptable for now, but worth noting. The "tslx" suffix stays a literal because it is a file extension, not wording. The JSON parse error descriptions and the "File: %1\nReason: %2" warning frame follow the same approach under their own contexts, "JsonErrorText" and "TemplateWarning", so that the full composed message can be translated.

Each file needs QCoreApplication included. The string extraction step probably needs a look to confirm it picks up translate() calls in these sources. The German catalogue then needs entries for the new strings.

A test should show that with no translator installed the English strings come out unchanged. For example, ReadTemplateText on non-JSON input should still report "the text is not valid JSON". With German loaded, at least one template failure reason should come back translated.